When a model mixes triangles with quads, polygons or lines, the generated pattern is wrong. Only triangles are unfolded, yet every face after a skipped cell is named by the wrong model cell. Picking a face in the pattern therefore highlights a different cell on the model, and the numbering is off. Fold lines are drawn between the wrong faces, or they point at faces that are not in the net at all. Each face in the pattern should carry its own model cell, and fold lines should join the faces they really join. Non-triangle cells should simply stay out of the pattern.

Right now `processingModel` flattens each part and builds a net from it. When placing the net, it hands `PatternGeometryData` the part's own `run.regionIds[p]`, one model cell per part cell. It also passes `run.foldLines[p]` to `generateFoldingLine`, and those fold lines name their two faces by part cell index. The net, though, probably holds only the cells that were laid flat as triangles. I judge that from the flattened `TriangleData`, where a cell's `points` has three entries only for a triangle. Once a quad or a line sits in the part, the net's face k is no longer the part's cell k. Every triangle after the skipped cell gets the region id of the cell before it. Fold lines then land on shifted faces, or on a face index past the end of the net.

The cause is this index mismatch between part cells and net faces, so I'll repair it at the point where both lists are known. I'll walk the flattened cells in order and give each triangle the next net face number, which produces the net's own region id list. Next I'll renumber each fold line's `cellA` and `cellB` through that same map. A fold line that touches a cell missing from the net is dropped, because there is nothing on the net for it to sit between. For a part made only of triangles the map is the identity, so the lists come out equal to the part's own lists and nothing changes for today's common case. I'll keep the per-net lists next to `nets`, `partOfNet` and `netCounts`, so the placement loop can index them by `net` just as it does `netCounts` and `numberItems`.

There are other options. I could make the unfolder lay quads and polygons flat too. I could also triangulate on load, but that changes which model cells exist, and selection between the views works by model cell id. Teaching `PatternGeometryData` about skipped cells would also work, but besides the two lists it receives only the packed net, the counts and the colour, and has no view of the flattened part. A small remapping step here is the narrowest fix.

The edge cases need care. The region id list may be shorter than the flattened cell list, so the loop has to stop at whichever list ends first. Fold line cells may be negative or past the end, so the lookup must return -1 for those instead of indexing out of range. A part may have no entry in `run.foldLines` at all, and then it gets an empty list, as the old call already did.

While I'm in here, the worker in `generateButtonPressed` posts `applyPatternRun` even when `processingModel` returned early because the controller went away. The `context` guard covers only the delegate, not the controller. Checking `run->controllerAlive` before posting avoids applying a half-filled run to a controller that no longer exists.

A test should open a mesh where two edge-sharing triangles are merged into one quad. The quad should be placed first, so that every later triangle shifts by one. After generating, both the on-screen view and the hidden view should hold nothing for cell 0. For each later model cell, the pattern face it names should have the same sorted side lengths as that cell, because a flat unfolding keeps lengths and a shifted id would show up as a mismatch. The test should also check that the fold lines sit between the correct faces. The shared `centroid` helper is probably useful there.